Every call to the one-shot Newton solve builds the full factorisation object. That includes room for, and default construction of, a 3x3 Jacobi SVD, even though the SVD is needed only for the rare fallback case. The common well-conditioned solve should pay only for the LDLT path. Results must stay identical to today's, including for singular and non-finite Hessians.

Today `solveNewtonSystem` just returns `NewtonFactorisation(hessian, gradient).step()`. The factorisation carries a `Eigen::JacobiSVD<Eigen::Matrix3d>` member `svd_`, so every solve sets up that SVD's storage whether or not the fallback fires. The constructor only computes the SVD when the Hessian is finite and the fallback is wanted. I plan two changes. First, the free function tries an LDLT solve of the Hessian directly. It returns that step when the fallback test says it is fine, and builds the full factorisation only otherwise. Second, `svd_` becomes a `std::optional`, so even a full factorisation holds no SVD until it calls `emplace`. That means adding `<optional>` to the header. `solve()` dereferences `svd_` only under `svdComputed_`, which is set in the same branch that emplaces it.

The risk is a mismatch between the early-exit path and the constructor's own decision. I need to confirm that the fallback check I call agrees with how the constructor sets `usesSvd_`. For a non-finite Hessian the LDLT step probably comes out non-finite and so falls through to the NaN path, but I should verify that. A test should assert that `solveNewtonSystem` equals `NewtonFactorisation(...).step()` for well-conditioned, indefinite, singular and non-finite Hessians.